The wandmenu download tests are spread over three tests that each build their own fetch, hook its finished signal in their own way and check different things. The "missing" state, stalls and cancellation are tested apart from the ordinary replies, so no single outcome gets every check. I want one table of reply outcomes: success, empty body, HTTP errors, refused, cut short, stalled and cancelled. Each row should check the same things: exactly one finish, the fetch no longer running, whether it was cancelled, the error text, what gets stored, and whether the file counts as missing afterwards.

Today `Rig::fetchOnce` connects to `WandmenuFetch::replyFinished` through a throwaway `QObject` on each call, waits for a non-null reply and takes it. `stalledOrCancelled` repeats all of that by hand. It sets up its own connection, waits with `QTRY_COMPARE` until the server holds the request, may cancel, and then checks that the reply can't be taken, that the fetch has stopped, `wasCancelled`, the stall message and that nothing is stored. `missing` checks `isMissing` with no device, with no file, and with old or zero-length content on disk. None of these checks run for the HTTP error or refused rows, and nothing counts how often `replyFinished` fires.

I'll give the rig one connection that lives as long as it does and appends every finished reply to a list. Then every row can assert exactly one finish, which a per-call capture of the last reply can't show. `fetchOnce` gets an optional cancel. It returns false if the fetch isn't running right after `start`. When cancelling, it first waits until `server.heldCount()` is 1, so the cancel lands mid-download and not before the request reaches the server. It then waits for the first finished reply and tries to take it. I'm keeping this inside `fetchOnce` instead of a separate test because the stall and cancel cases then flow through the same assertions as every other row. Whether `start` can fail synchronously for the refused URL still needs a look, since that row would then return early.

The stall and cancel cases become two more rows of `replies_data`. Both use the held, paced response the old test used. The stall row sets the stall timeout to 300 and expects "The server sent nothing for 0.3 seconds." Every other row uses 60000, so nothing else can time out by accident. The cancel row matches "canceled" case-insensitively, probably against Qt's own cancellation text. `rig.server.release()` then runs after every fetch. I need to confirm it does no harm when nothing is held.

The `isMissing` cases move into `replies`. It is false before `forceRefresh` because no device is known yet, and true once the discwand is found with no file. After `store` it equals `!taken`. A new empty-body row stands in for "zero-length counts": an empty download must still be stored and stop counting as missing. The old "present" row is covered by any taken row that writes the file. In `storeFaults`, a failed store should leave the file missing except in the "gone" fault, where there is no device at all.

The empty body changes the progress check. The old code required at least one progress emission and compared its first argument with the body size. An empty download may emit none. So I'll read the last emission through `value()`, which falls back to 0, and compare with the body size. That still pins "progress up to the whole body" for the large and unknown-length rows without failing on the empty one.

With this, every row pins down one finish, `isRunning` false, `wasCancelled` equal to whether this row cancelled, the error text, whether the status is reported, `store` succeeding exactly when the reply was taken, the stored bytes, and `isMissing` afterwards. The `missing` and `stalledOrCancelled` slots and their data functions go away.